The test helpers that make a fresh copy of the program directory (leaving out files a previous run left behind) and that poll until a condition holds live privately in this one test file. Other tests need the same behaviour, so it should be shared rather than copied.

In this test file's anonymous namespace, copyProgramDir recursively copies build/bin into a target directory. It skips the run-time leftovers DATA, options.dat, remind.dat and users.lst, plus anything whose name starts with "data0", so the copy looks like a fresh installation. waitFor polls a predicate every 50 ms up to the given limit, then checks the predicate one last time. Both are generic and not tied to reminders, so keeping them here means any other test that launches the program would copy them. I'll move them into a shared support header, support/programrun.h, and include it here. I'm leaving native() in this file, since it is only a small conversion.

The moved versions must keep exactly the same skip list, the same recursion and the same behaviour of returning false on any failed mkpath or copy. Otherwise the tests here silently change what they start from. They probably also need the QDirIterator, QThread and functional includes. The build setup for tests has to pick up the new support file, which still needs a look. The existing tests in this file are the check: they should pass unchanged.